The expense store header still depends on the UI table model. Its store operations take a QueryTableModel, find rows in it, and rearrange it when an expense is saved or deleted. Data-layer code should only read rows and should not know the Qt model. This keeps the store usable and testable without UI headers.

Today the store includes ui/QueryTableModel.h and offers TakeExpense, FindExpense and FindNumber, all working on a QueryTableModel. TakeExpense mixes two jobs. It reads one expense again through a kept statement on DEPENSE. It also edits the model: it removes the old row, inserts the new row after every row dated on or before it, with undated rows first, and moves the current row. I want the store to do only the reading. So I replace those three members with ReadExpenseRow(id). It runs the same kept statement and returns TListingRows through ReadListingRows: one row, or none when the expense is gone. TListingRows, ReadListingRows and probably QueryRow now come from data/ListingRows.h. The model-side placement and finding move out of the store. The editor already calls free functions TakeExpense(store, rows, id), FindExpense and FindExpenseNumber, which I expect to live in expenditure/ExpenseRows.h.

I need to keep the old behaviour when I move the logic. The row is skipped when its columns differ from the model's. When the expense was deleted, the current row is the one that followed it. Tests should pin down three things: insertion order with undated rows and equal dates, removal when ReadExpenseRow returns no rows, and where the current row ends up.